The quarter-switch benchmark still reads its row count from the data module's `quarterRows()` MemTable. The quarter's rows now belong to the current selection, so the benchmark must measure and count from there. Only then does it time the code the program actually runs.

SwitchQuarter flips the selection between quarters 1 and 2 on each iteration. To keep the work from being optimised away, it reads `f.w.DM->quarterRows()->recordCount()`, and it reports the same value as the "rows" counter. Together with the other benchmarks and tests, the quarter's rows probably move off the data module's MemTable into a table held by the selection, reached through `currentSelection->quarterTable()`. Once that happens, the old call no longer reflects what the quarter switch fills, or it stops existing.

So I read `quarterTable().count()` in both places and include QuarterTable.h. This follows the same substitution I am making in the year benchmarks with `yearTable().count()`. The timed work stays `setQuarter` alone, and the count is only the value kept alive. The "rows" counter should still report the number of rows in the quarter that is shown after the last switch.